The two spoken-summary tests, the plain one and the "Probe X" one, each declare their own identical row struct. Each also builds the same two run records inline: a mercury run at 250 mT with one ion counted on line 200, and a boron run at 12 mT whose only ion stopped in the filter. Keeping these copies in step by hand is error-prone, and a fixture could drift between the two tests without anyone noticing. The tests should share one row type and one definition of each fixture. Every expected sentence and every checked behaviour must stay exactly as it is.

Today `OneSentenceForTheWholeSpectrum` and `AHiddenSampleIsSaidAsProbeXWithItsCountedLinesAlone` each define a local `struct Row` holding a label, an `ms::RunRecord` and an expected string. Before building its row table, each test also builds two records by hand. The first, `oneLine`, is `RunRecord(Substance::Mercury)` with `startRun(250)` and one `recordIon(counted(3, 200, 100))`. The second, `nothingCounted`, is `RunRecord(Substance::Boron)` with `startRun(12)` and one `recordIon(stoppedInFilter())`. The two setups match line for line. The only differences are the row labels and the expected sentences, because the second test passes "Probe X" to `spectrumSummary`.

The duplication exists because the structs and records are function-local. The fix is to lift them to file scope. I will add one struct at file scope, `SummaryRow`, with the same three fields. I will also add two small functions that return fully built records: `mercuryOneIon()` and `boronNothingCounted()`. Their names say what each run is. This follows the pattern the file already uses with `neonRun()`, which the tables call inline, so the rows read the same way. I prefer value-returning builders over shared file-scope `RunRecord` objects. Each test then gets its own fresh copy, with no static-initialisation ordering to think about and no risk of one test mutating a record another test reads. `RunRecord` is already copied into the row aggregate today, so returning it by value costs nothing new.

A fixture base class or a parameterised test would also remove the copies. But these are plain `TEST` cases driven by arrays of rows. Switching to `TEST_P` would change how the cases are named and reported, which is more churn than two repeated records justify. A shared struct plus builder functions keeps each test's table readable where it stands.

Some details need care. The struct holds a non-trivial `RunRecord`, so brace-initialising a `const SummaryRow rows[]` from builder calls must still work as an aggregate. It does, because the struct keeps the same shape the local `Row` had. The loops change their element type to `const SummaryRow&`, and the loop bodies stay as they are. The "before the first run" rows keep constructing `ms::RunRecord(Substance::Magnesium)` inline, since there is no setup to share there. The helpers must be declared after `counted` and `stoppedInFilter`, which are already used in the earlier tests and so are in scope by then. I will also check whether any later test in the file uses the name `SummaryRow` or the helper names, to avoid a clash.

The "nothing counted yet" row in the Probe X test grows too long with the function call. I will wrap its expected string onto the next line, keeping the text identical. The explanatory comment above the Probe X test stays unchanged.

No production code changes, and nothing else should need to change. The tests should pin down exactly what they pin down now. The plain summary should still give "Quecksilber, B2 = 250 mT: 1 Ion gezählt, eine Linie; …" for the mercury run and "Bor, B2 = 12 mT: noch keine Ionen gezählt" for the boron run. The hidden sample should still say "Probe X, …" for both, along with the neon and magnesium rows. If every expectation still passes unchanged, the refactor has kept behaviour intact.